The tests that need a peer silent to echoes wire that peer's namespace straight into the machine's own network. While they run they put a link and addresses on the host. They should instead run inside a throwaway network of their own, so the developer's or CI machine's networking is never touched.

Right now SilentHost::start, when an echo socket exists, builds a NetworkNamespace and calls linkFromHost. That creates a link from whatever namespace the test process is in, usually the machine's, to the peer. The code under test then talks to the peer over that link. The fixture header is changing so that a link can only be made from a private namespace the process lives in. Links from the machine's namespace will be refused, and linkFromHost becomes linkFromPrivateNetwork. So this helper has to switch to the new call. Its comment should also say the peer is now linked to the test's private namespace.

Callers of SilentHost, such as the PingManager tests, should first call dialtest::runsInPrivateNetwork and return if it reports the test was relayed to a child. That call has to stay in the tests, not in start(). It needs the current gtest test info, and it has to act before any namespace is made. Where namespaces are unavailable, start() still returns the reason and the test skips. Tests should check that a relayed pass, failure or skip is recorded once, and that setting the marker by hand fails.